The minimap's white outline of the camera's view is kept inside the minimap square with a scissor rectangle given in window pixels. When the frame is drawn into an upside-down canvas, that rectangle lands in the wrong place: the outline either spills outside the minimap or gets cut where it shouldn't be. The outline should always stop at the square's edges, wherever the view reaches beyond the square and however the frame is oriented. Drawing inside the square should look exactly as it does today.

Right now `Minimap::draw` enables `GL_SCISSOR_TEST` and sets `glScissor` to the square's left, bottom, width and height. It then calls `drawOutline`, which maps each footprint corner into the square with `inSquare` and emits them directly as a `GL_LINE_LOOP`. The scissor box is in window coordinates with a fixed orientation, while the vertices go through whatever projection the frame uses. In an upside-down canvas the two disagree, so the clip rectangle no longer matches the square. That mismatch is the bug.

Instead of fixing up the scissor for each kind of canvas, I'll clip the outline geometrically in the same coordinates the vertices use. The clip is then right under any projection. I'll first collect the mapped corners, then cut them against the square in four passes: left (keep x ≥ left), right (keep x ≤ right), bottom (keep y ≥ bottom) and top (keep y ≤ top). Each pass walks the edges, keeps the inside vertices, and adds the crossing point where an edge changes sides. Interpolation only runs when the two ends are on opposite sides, so the denominator can't be zero. Points exactly on an edge count as inside. The scissor enable, the `glScissor` call and the disable all go away from `draw`.

There are a few edge cases. If the view lies entirely outside the square, the polygon clips to nothing, and the line loop gets no vertices and draws nothing. This clip treats the outline as a filled region, not as separate lines. Where the view reaches past the square, the loop now closes along the square's edge instead of just stopping there. I accept that as reading fine on a minimap, but it is a visible difference from the scissor. Clipping assumes the footprint is convex or at least simple. A camera footprint is a quadrilateral, so that probably holds, but it deserves a look. I also need to check that nothing else relied on the scissor state being set around `drawOutline`.

For tests, I want three cases pinned down. A footprint wholly inside the square must produce the same vertices as before. A footprint crossing one side must produce vertices exactly on that side's coordinate, with nothing beyond it. A footprint entirely outside must produce an empty loop. A check that scissor testing is no longer enabled during the minimap draw would also guard against the old approach coming back.